When a request to change a pending order's prices or a position's stop-loss/take-profit loses its answer, the app never finds out whether the server applied it. Unlike opens, closes and cancels, these changes are not recorded as unknown orders and are not settled against the server's state afterwards. The user can end up unsure which levels are live, and may edit again on stale assumptions. After a lost answer, such changes should be remembered and later reported as taken effect or not, judged by whether the order or position now holds the prices that were asked for.

Today `reconcileOrders` handles three kinds. Opens are matched by id and then by figures, while close and cancel are judged by whether the target is gone. `OrderStore::modifyOrder` and `updateSlTp` do not record anything when the answer is lost. `updateSlTp` just rethrows, and `modifyOrder` runs the same path it uses for any other error. I want two more kinds, Modify targeting an order and SlTp targeting a position. Each keeps in `body` the price fields it asked for and gets keys like "modify:<id>" and "sltp:<id>". Their results are Modified, Updated or NotExecuted.

The verdict can't rest on the target still being there, because a modified order stays put whether or not the change went through. So I compare each requested price with what the record holds. For a modify, `limit_price` maps to the order's limitPrice and anything else to its stopPrice. For SL/TP, `stop_loss` maps to stopLoss and anything else to takeProfit. The check passes only when every asked field matches. A JSON null asks for no level, so it must meet an empty value. The server sends some prices as text such as "1.04500", so I parse through `jsonNumber` and compare with a relative tolerance, never exact equality. A missing target counts as NotExecuted, and `matchedId` is still the target id. `kindName`, `describe` and `fromJson` need the new kinds so stored entries survive a restart. `reportLost` needs the body passed in.

In the reconciliation test I give the fixture limit order a limitPrice of 1.045 and a stop loss of 1.04 on the position with id "9". The cases then pin down several things. Order 41 asked for "1.04500" comes out Modified, and asked for "1.04600" comes out NotExecuted. Order 44 comes out NotExecuted. Position 9 with stop_loss "1.04000" comes out Updated. Position 8, which has no stop loss, comes out NotExecuted. The `open` list stops being const so I can set that field.